The panel engine tests require that overlapping delay faults stack, so a reply to a command matched by two delay targets gets their sum. That stacking should no longer be part of the tested contract, and every other fault and target check should stay as it is.

Today `delaysAddUp` builds a `PanelFaults` with a 100 ms delay on `FaultTarget::everything()` and a 50 ms delay on `FaultTarget::address(5)`. It feeds the handshake plus reads of addresses 5 and 6, then expects three replies with `delayMs` of 100, 150 and 100. That is the only place the summing rule for overlapping delays is pinned down. Since the rule is no longer wanted, this test has to go. Keeping it would hold the engine to stacking it should not promise. The shared `handshake` and `readCommand` helpers are probably still used by other tests, so they stay.

The slot is declared in the private slots list and defined further down. Qt's test runner calls every private slot, so I have to remove the declaration and the definition together. Leaving the declaration behind would most likely fail at link time. I could rewrite the test to pin some other combining rule instead. But nothing in this file says what that rule should be, so I'll leave the behaviour unspecified rather than invent one. `faults`, `faultTarget` and `options`, with their data functions, stay exactly as they are.